The measurement core still carries a loose heap of run-time fields: the running command, the demo limit, calibration stroke counters, the skip mark, the door flag, zero status, BTPS flags and the no-breath/no-result trial markers. They all live directly on the core object, even though they describe the state of the current test run. Anything can read or write them, and it is hard to see which part owns what. This state should belong with the run itself, so the core keeps only what screens need. Behaviour for the technician must stay exactly the same.

Today TMeasureSequenceHost answers the sequences' questions by reaching straight into TMeasureCore public fields. DemoSamples returns Core.DemoLimit, RunningCommand returns Core.StartId, and CountedStrokes and PlannedStrokes return Core.StrokeCount and Core.CalStrokes. SkipStrokes sets Core.SkipMark, ZeroTaken sets Core.ZeroDone, and BoxDoorOpened hands out a reference to Core.DoorFlag. Core also keeps TMeasureRun as TestRun, and TMeasureRun already writes many of these same fields through its Core back-reference. So ownership is split: the run drives the state, but the core stores it.

I am moving this state into TMeasureRun and grouping it by concern. The general run state (StartId, DemoLimit, the NoBreath/NoResult markers) goes behind State(). Stroke counting, skip mark, door flag and CalDoneIndex go behind Calibration(). ZeroNeeded and ZeroDone go behind Zero(), and the BTPS flags behind Btps(). The core loses these members, and so does the LinkCutTrials include, since the link-cut trials probably move with them. I am also adding a const overload of Run(). Code that holds only a const core, such as RunningStepText, needs to read the run state, and without the overload it could not. I prefer this to keeping forwarding fields or accessors on the core, because that would leave two places that seem to own the data.

In this host the change is mechanical: each accessor goes through Core.Run() to the right group. BoxDoorOpened returns a bool reference, so Calibration() has to return a non-const reference to a member that outlives the call. Otherwise the caller would hold a dangling reference. The same goes for SkipStrokes and ZeroTaken, which write through the accessor. Every other reader of Core.StartId has to change too. Where only "is something running" is asked, IsRunning() is the clearer choice. Core's own reads, in IsIdle, NextStepText and RunningStepText, and the command enabler also need updating. Any remaining users in other files still need a search before this compiles.

A test should pin down that the values seen through the host match what the run writes. After CmCalibration sets StrokeCount to 0 and StartId to CM_CALIBRATION, CountedStrokes and RunningCommand should report those values. Setting the door flag through BoxDoorOpened should change what CmCalibration sees when it decides whether to reset CalDoneIndex. ZeroTaken should make the "zero read" status text appear. IsIdle should follow StartId exactly as before, and the default values should stay the same: CalStrokes 10, DoorFlag and ZeroNeeded true.